The comments in the dense batched kernel claim that the group walk's runs of consecutive bases always have lengths that are multiples of the batch size. They call the short-run fallback in dense_runs "kept general" as if it never runs. That is false once the walk covers ten or more qubits. The comments should state when the claim holds and why the tail path is really needed, so nobody removes it.

The header comment says runs come in multiples of dense_batch_size, and the tail branch in dense_runs (the part that runs when j < length) describes itself as unreachable insurance. It fills a bases array sized by B and re and im arrays sized by dims * B. But the walk cuts runs at tile boundaries. When the walk spans ten or more qubits, a tile holds fewer groups than a batch. Runs then end short of a full batch, and this tail branch does real work. A reader trusting the current wording could drop the fallback or treat the straight register load as always valid. That would corrupt amplitudes for larger walks.

I'm only correcting the documentation. I qualify the header claim with the condition that a walk tile holds a whole batch (fewer than ten qubits in the walk). I also rewrite the tail comment to say why short runs happen. Changing the kernel or the walk's tiling is a separate question. I should probably check that the ten-qubit threshold matches the walk's tile size in its own file. A test should apply a dense gate over a walk of ten or more qubits and compare against the unbatched result. That pins down the tail path bit for bit.